The update tests for settings that cannot be retrieved fake the failure by putting a folder where the settings file should go. Settings files are now named per unit, and a save that reads nothing from the device counts as a failed save. The tests should trigger the "Settings Retrieve Error" question the way it really happens: a device that won't give its settings.

Today both the parameterised NotRetrievedTest and CancelAtSettingsQuestionStopsBeforeTheBootloader start the simulated MTQ 3.50 normally. They then call fs::create_directory(SettingsFile()) so that writing the file fails. That ties the tests to one exact file path. The fixture's SettingsFile() now returns the per-unit name built from the default MTQ serial, and the old model-wide name lives on only as LegacySettingsFile(). So the trick depends on the fixture and the code choosing the same name, and it only tests a blocked file, not the real cause. The save path now reports a device that gives none of its settings as a failed save (kQPNothingRead), and the simulator already supports a "refuse-gets" fault for that. I'd rather drive the tests through the device than through the filesystem.

So in both tests I build SimOptions from MakeTestOptions("MTQ", "3.50"), set faults to {"refuse-gets"}, and start the device with that. The rest stays as it is. The scripted answer to "Settings Retrieve Error" is true for the serial-number cases, where only the new serial should be written. It is false for the cancel case, which must still return -40 before the bootloader. The comment above NotRetrievedCase should describe the refusing device instead of the folder. Whether the fs alias is still needed in this file needs a look.